Logger files of type 1 lay out their measurement columns the same way as type 3 files. The reader currently handles them like the other non-3/4 types, so their modulation, system and symbol-rate values are lost, and the later measurements likely end up under the wrong headings. Type 1 files should fill the same grid columns as type 3 files, in the view and in the exports.

Today MeasurementGridRow sends a row to the grid by logger type. For types 3 and 4, modulation through BER go into columns 4–12. For every other type, level through C/N digital go into columns 7–11. Type 1 falls into the second group, but its file carries the type 3 columns, so the row is read with the wrong layout. The test helper Cells walks a LoggerGridRow, a fixed array of 13 strings. Together with this fix, that array is being replaced by MeasurementCells, a struct with one named member per cell, and the kRowCells table, which lists the columns in grid order. So Cells now walks kRowCells and reads each cell through its member pointer. That keeps the expected lists in the familiar 13-column order without indexing by number.

The new test needs a type1.log fixture that holds at least three rows. It should check that loggerType is read as 1, and it should compare two kinds of row. One is an analog row, E05, with empty modulation, system and symbol rate but with level 40, V/A ">30" and C/N "<0" in place. The other is a digital row, C21, whose QAM64, DVB-C and 6900 reach their columns, with channel power 12 and MER 33. Together these show the type 3 layout is applied to both kinds of row.